A script line can be well formed yet fail to take effect, such as a tap that lands on no button. Today the device has no way to report that without failing the script. It should warn on stderr with the script name and line number, and the script should carry on. The device also needs script commands for the display.

Today `runLine` returns only an error string. A non-empty string is printed as `vorsel: name:line: message`, and the script runner treats it as a failure, so a command can either succeed silently or fail. Some outcomes are neither, like a tap that reaches nothing. I want a second channel for these. I'll add a static `Device::notice` that appends to a process-wide list, and `takeNotices`, which hands the list over and clears it with `std::exchange`. I'm not widening `runLine`'s return type because every command in the command table would then need changing. The runner takes the notices after each line, even a line that also returns an error, and flushes stdout before writing to stderr so the output stays in order. The notices use the same `name:number` prefix as errors.

The same change registers display commands through a new `addDisplayCommands`. For that, `resetPlatform` now also resets `Screen::main()` and `Animator`. The status-bar orientation setup in `launch` goes away. That orientation logic probably moves into the screen or display code, and I still need to check where. Tests should check three things. A notice appears on stderr with the right line number. The script keeps running after a notice. Notices are cleared between lines, so none repeat.